On Linux, an administrator who wants every user of a machine to get the same JIG firmware has nowhere to put it. Today the program looks only in its own folder, in each user's data folder, and in the install's share folder. That last one belongs to the package manager and is overwritten on every upgrade. I want the firmware search to also look in system-wide places the administrator owns, after the user's own copy and before the packaged one. The help text should say so. The user's data folder should also follow the XDG rules strictly, so it never lands in the current directory.

Right now firmwareSearchPath starts with programFolder(). It then adds platform::userDataFolder() plus "firmware" when that is not empty, then platform::installShareFolder() plus "firmware". When every --port is a simulated JIG it also appends sim-firmware. On Linux there is no place for a machine-wide copy except the install's share folder, and the package manager owns that. An administrator's firmware put there would be lost on upgrade. So I am adding two administrator folders, /etc/zentravox-jig/firmware/ and /usr/local/share/zentravox-jig/firmware/. They go after the user's data folder and before the install share, so a user's own copy still wins and the packaged one stays as the fallback.

I'll put them in a constant array kAdminFirmwareFolders in the header and loop over it inside an #ifndef _WIN32 block. Windows keeps its present order, because these paths mean nothing there. I could have written the literals straight into the function, but a named constant lets the header document the intent. I'm also exposing userDataFolder() and installShareFolder() as thin frontend wrappers around the platform calls. The desktop program's new --menu mode needs the user's data folder and the install's sim-data, and tests can call the wrapper directly. The --firmware-dir help text must list the new folders in the same order. I'll also give --port and --firmware-dir type names, since I'm editing that help anyway.

The XDG rule for the user's folder is worth pinning down, because these folders now get written into. Here is what I want. XDG_DATA_HOME is used when it is absolute, with or without a trailing slash, giving "<xdg>/zentravox-jig/". When it is unset, empty or relative, the fallback is HOME's .local/share/zentravox-jig/. When HOME is also empty or relative, the answer is an empty string and never a relative path under the current directory. firmwareSearchPath already skips an empty result. I still need to check that platform::userDataFolder behaves exactly this way and to fix it if it doesn't.

The existing order test has to change. I'll build a "real" list of the program folder, the xdg folder, the two admin folders on non-Windows, and the install firmware. The "simulated" list is the same with sim-firmware appended. The cases stay as they are: sim and sim:jig2/sim:jig3 expect simulated, while a mixed sim-and-serial set, d2xx and no port expect real. The test's name should say the administrator folders come between user data and the install share.

A new test drives userDataFolder() through a table of XDG_DATA_HOME and HOME values with test::setEnvironment. The table covers trailing-slash normalisation, the three fallbacks to HOME, and the two cases that must return empty. It is skipped on Windows, where %LOCALAPPDATA% applies. The fixture already saves and restores XDG_DATA_HOME, but HOME is new here, so the test must save it first and restore it at the end. Otherwise later tests would run with a fake home. For that I need std::optional, and I'll include it explicitly.